The stub host gives tests no way to see which host calls an operation makes. We want to check that updating parameter enables always makes the same host calls whatever the toggles hold: one count read, the per-entry isolate reads, the enable calls, and no float or string reads. Today only the resulting enable flags can be checked. The stub should count calls to evalInt, evalIntInst, evalFloatInst, evalStringInst and enableParmInst on each node, and tests should be able to reset those counts and read them back.

OP_Parameters already implements the plug-in-facing reads. evalInt converts the result of evalFloat. evalIntInst converts the result of evalFloatInst, passing nestLevel through. evalStringInst and enableParmInst each resolve the pattern themselves. I will keep a per-node set of counters and increment one at the top of each entry point. It has to be mutable, because the read methods are const. I also need friend access, so that the test-side internals class can reset and read the counters without a public API that plug-ins might call. The catch is the delegation in evalIntInst. If I increment the counter inside evalFloatInst, every integer instance read would also count as a float read, and a test asserting zero float reads could never pass. So I will move the resolution-and-read body into a private helper, instanceFloat. evalIntInst and evalFloatInst will each call it after bumping only their own counter. evalInt can stay as it is, since evalFloat is not counted.

The nest-level argument of evalIntInst then goes unused. Both instance reads ignore it already, so behaviour does not change. The tests should cover three cases: no entry isolating, the first entry isolating, and the last entry isolating. In each case they should find exactly one evalInt, four isolate reads plus three controlling-toggle reads per entry, four enable calls per entry, and no float or string reads. A separate test should check that an empty list reads only the count.